The list-source operations (drag-and-drop, folder loading, pasting, playlist loading and saving the strip) are handed the bare content list and move its current position by writing a public field. Anything can move the current index behind the navigation logic's back, so there is no single owner of "where we are in the list". I want these operations to go through the navigation layer. The content list should still expose the current position for reading, but changing it should belong to navigation. The existing drop, paste, load and save tests must keep their behaviour.

Today each test builds a ContentList, often fills it with LoadArrayURL or reset, sometimes sets lastIndex and assigns currentIndex directly, and passes the list into ListSources together with a FakeListHost. After a drop, paste or load the tests read list.currentIndex as a plain qint16 field. ListSources therefore holds the raw list and probably assigns currentIndex itself when it appends entries and shows the last one. So the current position is shared mutable state that any code holding the list can change. That is the problem. Navigation cannot enforce its own rules, or react, when the index moves without it knowing.

My plan is for ListSources to take the navigator rather than the list. Position changes then go through one object that owns them. To keep test setup short I use a small owner, NavigatedList, which holds both the ContentList (owner.list) and the navigator bound to it (owner.nav). Tests take a reference to owner.list so the rest of each test body reads as before. Starting positions are seeded with owner.nav.setCurrentIndex(...) instead of writing the field. Assertions read list.currentIndex(), an accessor, because the field is no longer meant to be written from outside.

I considered a simpler route: keep ListSources on the list and just wrap the field in a setter on ContentList. That still lets every holder of the list move the position and avoids navigation entirely. It would only hide the problem, so I'm routing through the navigator. I'm leaving lastIndex as it is. The tests still assign it directly after LoadArrayURL, and that is a separate cleanup.

While I'm changing the interface I'm also renaming two entry points. SaveContentList becomes openSaveStrip, which describes better what the call does: it fills and shows the strip, then asks for a name and saves. PasteURL becomes paste. LoadImages, LoadClipBoardPlayList, LoadImagePlayList, OLEDragDrop and GetFiles keep their names and argument lists. Every suite that builds a ListSources has to switch to the owner pattern at once: drag-drop, folder loading, paste/clipboard and playlist files. Production callers of ListSources probably need the same switch, and I still have to look at those.

The edge cases the tests already cover have to come through unchanged. Dropping 365 files leaves currentIndex at 365 and shows only the last file. A drop of files of mixed types and a missing path appends everything and lands on index 6. A dropped bitmap leaves lastIndex at 0 and hides no drag text. A playlist with nothing valid keeps currentIndex at 1 and makes no host calls. A failed paste leaves the index at 0. A playlist file resets the index to 0. The folder-load test only requires currentIndex() <= lastIndex after the list shrinks from eight entries. That case matters now, because the navigator has to clamp or reset the position there rather than leave it out of range. The event-pump test that watches lastIndex mid-drop must still see 1.

For tests, the point to pin down is that every index the suites observe is the one the navigator produced. In each flow above, reading currentIndex() after the call should equal what the old field held. The host call sequence ("show:…", then "fit") should be unchanged. The strip-saving cases should still produce the same strip, questions asked, saved output and hidden count under the new openSaveStrip name.